The JPEG decoder refuses files that are perfectly good. Any libjpeg warning fails the decode. That includes harmless ones: an unknown JFIF revision, an unrecognised Adobe transform code, stray bytes between header segments, or a bad ICC segment. CMYK and YCCK JPEGs, which are common from print workflows and Adobe tools, also fail outright instead of showing.

What's wanted is narrower. A JPEG should be refused only when its image data is actually missing or damaged, such as a cut download or corrupt entropy data. CMYK and YCCK files should decode to RGB with the right colours, including Adobe's inverted-ink files.

Right now `jpeg_message` calls `jpeg_fail` for every message with a negative level, which libjpeg uses for warnings. That was meant to catch truncation: libjpeg fakes an end marker and fills the missing rows with grey. But it also catches warnings that say nothing about pixel data, so a JFIF 2.01 header or a few junk bytes before the quantisation tables kill the decode. Separately, `out_color_space` is set to `JCS_GRAYSCALE` for one component and `JCS_RGB` for everything else. libjpeg will not convert CMYK or YCCK to RGB, so those files fail in `jpeg_start_decompress`.

For the warnings, I'd rather list the damaging codes than the harmless ones. The harmless set is open-ended and unknown codes should not fail an image. The damaging set is small and well understood.
- `JWRN_JPEG_EOF` and `JWRN_HIT_MARKER` mean data ended early.
- `JWRN_MUST_RESYNC` means a restart marker went missing.
- `JWRN_HUFF_BAD_CODE` and `JWRN_ARITH_BAD_CODE` mean corrupt entropy data.
- `JWRN_BOGUS_PROGRESSION` means a broken progressive sequence.

I need to read `msg_code` off the error manager, which lives on the `JpegDecoder` reached through `client_data`. `JWRN_ARITH_BAD_CODE` may not exist in older libjpeg builds, so I'll guard it on `JPEG_LIB_VERSION >= 70` or `D_ARITH_CODING_SUPPORTED`.

`JWRN_EXTRANEOUS_DATA` is the subtle one. Before any scan it means junk between header segments, which is harmless. Once a scan has started, the skipped bytes were entropy data. So I'll key it on `input_scan_number > 0`. That should separate stray bytes before the tables from stray bytes between two progressive scans, which probably means a lost scan.

For colour, I'll decode CMYK or YCCK sources as `JCS_CMYK` and convert to RGB myself once the rows are in. Keeping a fourth channel would push CMYK handling onto every consumer. Doing it in place avoids a second buffer: the RGB write for pixel i lands at offset 3i, which is never ahead of the 4i read, as long as each pixel is read before it is written. After the loop I shrink the vector to n·3 and set `channels` to 3.

Adobe files store the inks inverted, so the stored value already acts as light. Other CMYK files store ink, so light is 255 minus the value. I'll take `saw_Adobe_marker` as the signal, and each RGB channel becomes light times the K light over 255, rounded. I must read `jpeg_color_space` and the Adobe flag before `jpeg_start_decompress`. I only convert when the decode is whole and the output really has four channels, so a refused image never gets touched.

One worry is that an Adobe segment that is present but bad could trigger a harmless warning while `saw_Adobe_marker` stays false. That is an edge I'll accept. The message-code constants need `jerror.h`, included after `jpeglib.h`.

The test should use fixture files covering both sides. These should decode:
- stray bytes before the tables
- JFIF 2.01
- an unknown Adobe transform
- Adobe CMYK, Adobe YCCK, and plain CMYK
- a progressive file

Stray bytes between scans should be refused. Colour matters here: an image with a red half and a (0, 64, 128) half lets the test check that the CMYK variants come out near the right RGB, not merely that they decode. Cut files should still be refused, and trailing bytes after the end marker should still be accepted.